The download window's button handlers and button members still have names like getbuttonClick, Button1Click and m_button1, which say nothing about what each button does. Give them names that describe the action (download, stop, play solo, play with others), so the code reads clearly and matches the other windows.

In the DownloadWindow header the four click handlers are public member functions named getbuttonClick, abortbuttonClick, Button1Click and Button2Click. The matching QPushButton members are m_getbutton, m_abortbutton, m_button1 and m_button2. From "Button1" you cannot tell that it starts a solo game. I want each name to say its purpose: the handlers become on…Clicked verbs, and the members become m_downloadButton, m_stopButton, m_soloButton and m_othersButton. This matches the renames going into the phrase list, start game, help and tally windows.

The source file has to follow. That covers the connect calls, the layout rows, and the bodies that toggle setEnabled on the download and stop buttons. I'm leaving the objectName strings passed to makeButton ("getbutton", "Button1" and the others) as they are, because stylesheets or lookups may probably depend on them, and that still needs a look. The info labels keep their names for now. Behaviour stays the same, so the real check is a clean build, plus a click test confirming each button still reaches its handler.